When the link to the device drops or a connect fails, the user sees only a generic "USB failed" or "WiFi failed" message. Nothing records why it failed: the device was removed, nothing replied, the host was unreachable, or the connection was refused. That makes field problems hard to diagnose. The view also branches on the link mode in several separate places, so adding or fixing a link kind means touching each one. The link layer should keep and trace the reason for the last failure so the view can show it. Exchange behaviour should stay as it is today.

Today the I/O branches pick a transport by testing g_nLinkMode inline. FirmwareBranch calls UsbUpdateExchange or NetUpdateExchange depending on the mode and on g_bUsbOpen or g_bNetOpen, and sleeps notOpenSleepMs otherwise. ParameterBranch calls UsbExchange even when the USB flag is down, calls NetExchange only when g_bNetOpen is set, and idles longer only for a closed net link. StopIoThread aborts m_NetSocket only in net mode. The USB device handle, its path and its mutex live directly on the view. UsbWrite chunks frames into reports by hand, and ReadUsbReport slices reads into kIoSliceMs pieces so the end event is checked. When something fails, PostLinkLost carries only LINK_LOST_NO_REPLY or LINK_LOST_OFF_SUBNET, so the cause is lost.

The root problem is that failures are collapsed into a reason code for the message box, and the mode dispatch is scattered. I want each transport to report a LinkError and the view to keep the last one. I also want one table of routes per mode, so the mode is looked at in a single place. A LinkRoute array indexed by mode will hold the transport, the parameter pass, the update exchange, close, connect-for-update, and the failure strings. I choose member-function pointers over virtual transports that do the whole exchange because UsbExchange and NetExchange depend heavily on view state such as the command queue and timings. Moving them out would be a far bigger change. Serial gets a route with null pass and exchange, because the I/O thread never exchanges on it. The branches must therefore check for null before calling.

The USB route has to keep its quirk: it exchanges even while its flag is down, because the exchange reopens a gone device. UsbParameterPass always returns true. NetParameterPass returns false when g_bNetOpen is clear, which keeps the longer idle for net only. When no mode is set, ActiveRoute returns null, the branch is not idle, and it sleeps passSleepMs as before. FirmwareBranch now asks the route's transport IsOpen instead of reading the globals. That probably matches, but I need to confirm that the transports' IsOpen tracks g_bUsbOpen and g_bNetOpen. StopIoThread aborts whatever transport is active. I must check that Abort is harmless for USB and serial.

The USB handle and path move behind a CUsbTransport, with WriteFrame, WriteReport, ReadInput, SetDevice and CloseLink. The sliced read and the end-event checks have to live inside it now. That means kIoSliceMs and ReadUsbReport go away here, and the transport needs the end event or an equivalent. WriteFrame returning DeviceGone still counts as written, because a lost device shows at the read as it did before. Every PostLinkLost and NetLinkLost caller now passes a cause: DeviceGone when OpenUsb fails, Timeout when the exchange limit is hit or the net attempts run out, Unreachable when off-subnet, and the socket's LastError on a failed net read. The firmware-update FailUpdate needs the same treatment. It reports Refused when the device asked for a resend and Timeout otherwise. OpenSerial goes through the serial transport's OpenLink and notes its error.

NoteLinkError stores the error atomically, because the UI thread reads it through GetLinkError. It traces the error under the active transport's name, or "link" when there is none. CreateIoThread resets the stored error to None so a fresh link does not show a stale reason. ShowLinkError is a no-op hook by default, and derived views render it.

Tests should pin down several things. ParameterBranch must idle longer only for a closed net link. USB must still attempt an exchange with its flag down. FirmwareBranch must sleep when the active transport is closed. A removed USB device must record DeviceGone and a silent one Timeout. An off-subnet net loss must record Unreachable. The stored error must clear when a new I/O thread starts. Stop must abort the active transport so a pending TCP connect cannot hang join.